Malformed series files are not all refused as they should be. An entry whose data file name contains a NUL byte, or is longer than any file name can be, is accepted today. When a line is enormous, such as a count line of several megabytes, the refusal quotes the whole line, so the message box cannot show it. Every refusal should name what is wrong and where, stay short enough to show in full, and reject names that cannot be file names. The parser should also read the series file's decoded text directly instead of lines split beforehand.

Today parseSeriesFile takes a vector of lines and reaches them through a small accessor that returns an empty string past the end. Its refusals paste the offending line between quotes: the count on line 1, the sample count on line 2, and the entry lines after that. Nothing limits their length, so a 10 MB count line turns into a 10 MB message. An entry name is checked for "..", but not for an embedded NUL or for its length. A NUL would cut the name short on the way to the file system, and a name over 255 characters cannot be a file name at all.

I am changing the parser to take the decoded text as a string_view and to pull one line at a time, accepting CR LF or LF endings. The loader already reads bytes and decodes them, so the split into a vector can go. The parser then keeps a running line number for its "Line N: " references. Any line text that goes into a message passes through a quoting helper. That helper shows the text whole when it is short. When it is long, it shows a prefix, an ellipsis, and the full length in characters. This is better than dropping the text, because the user still sees how the line begins and how large it really was. Entry names also need a check that refuses a NUL or a length above 255.

In this test file, every call has to pass text now. I will add a small helper that joins the lines with CR LF, matching how these files are written, and use it in the refusal table and at both calls in the reading test. The existing cases, such as "Line 3" and "line 5" for missing entries, should keep passing unchanged. That shows the new line counting agrees with the old indexing.

The new refusal cases are these. A name with a NUL needs an explicit seven-byte std::string; a plain literal would stop at the NUL. The second case is a 256-character name, one past the limit, and both name cases should report that the name "is no file name". The third is a count line of 10 << 20 sevens, whose message must report "(10485760 characters)". Every case, old and new, should also assert that the message text stays under 400 characters, so that a message box can show it whole.